When a large design is opened, pasted or duplicated, the helper threads that build objects from its property-list forms each have to take a shared lock before reading any form. So the reading itself runs one thread at a time, and much of the speed-up the helpers should give is lost. Several threads should be able to read one binary plist reader at the same time and still get the same values.

BinaryPlistReader::readObject caches strings, data and numbers in the mutable m_leaves vector. It checks whether the slot holds a valid QVariant and, if not, decodes the object and writes the slot. That unsynchronised check-then-write is why ObjectsFromForms::Work keeps a mutex around the forms->at and valueAt calls in make() and in formAt. A mutex inside the reader would still serialise the reads. Instead I give each slot its own atomic state, held in a std::unique_ptr<std::atomic<quint8>[]> sized to m_objectCount in readable(). The state goes unread, then keeping, then kept. The first thread to win a compare-exchange from unread writes the QVariant and publishes it with a release store. Readers return the cached slot only after an acquire load that sees kept.

A thread that loses the race, or that arrives while another is still keeping, decodes the object itself and returns its own copy without touching the slot. That wastes a little work but never blocks. With the reader made concurrent, I remove the mutex, formAt and the "one thread at a time" comments from ObjectsFromForms and document the new guarantee. A test should read the same reader from several threads at once and check that every value equals a single-threaded read, including leaves shared by many references.